The pending-invoices list's SQL (tables, condition, elapsed-time column) is built inside the frmPendingMaster dialog. So the test fixture has to reach into the form to ask whether an invoice is pending. The statement should live with the other SQL statements, so the form and the tests share one definition without depending on the dialog.

Today the test helper pending() builds its count query from frmPendingMaster::PendingTables() and frmPendingMaster::PendingCondition(1), both static members of the dialog. The form's Form_Load passes the same pieces plus ElapsedTimeExpression() and a column list to PopulateListview. The pending-list statement is being moved into the data layer as pendingsql::PendingInvoices(godownId), returning a sql::ListViewFill. That removes those static members from the form, so this fixture has to follow.

Rather than keep thin wrappers on the form, I switch the helper to call PendingInvoices(1) and use its source and condition fields, keeping the extra "a.ihinvoiceid = id" filter and the COUNT(*) > 0 check. That needs the PendingStatements.h include. The tests should still show that a special invoice appears in the pending list for godown 1, and that cancellation or despatch removes it. Since the text is meant to move unchanged, the same checks that pass now should keep passing.